An administrator cannot keep an update type (dev, partner, patch or install) at the release it has now. Every run installs whatever is newly published, and --check always calls such a type "waiting". Sometimes an admin has to keep a machine on its current patch for a while, for example during validation, and still let the other types go on updating. What is wanted is a per-machine hold that an admin sets and releases with qbupdate --hold TYPE and --unhold TYPE. While a type is held, the run leaves it untouched and still succeeds. Both the run and --check report it as held, and it updates normally once it is released.

Right now TTypeUpdate::Run goes straight to the descriptor and installs whenever there is a new package. CheckForUpdates sets Waiting from OffersNewPackage alone. No setting lets the admin stop one type. I want the hold kept in the machine's product settings as a value named by kHoldTypesValue, holding comma-separated type names. A shared helper in PracticeControl parses it and asks whether a type is held. Parsing has to be forgiving: trim the blanks, fold the case, drop empty entries and drop unknown names. That way " patch, dev,,Patch,bogus,install " gives {dev, patch, install}. The write side produces a sorted, canonical form ("dev,patch").

The check goes at the very top of TTypeUpdate::Run, before the descriptor is looked at. A held type should not fail just because its descriptor was refused, and an archive already downloaded and waiting must not be installed either. I considered filtering held types out of the type list before the run, but then they would disappear from the report. So they get their own TTypeResult::Held, with code -1001, mapped to TOutcome::Held and the name "held". RunSucceeded must still be true when only held types are present, which is probably a matter of how it treats that outcome and needs a look. In CheckForUpdates, Held forces Waiting to false so that monitoring does not see a pending update. Text output says "zurückgehalten". JSON adds "held":true only when the type is held, so existing consumers see the same objects as before.

The command line gets --hold and --unhold, both limited to a single named type with no "all". The command writes the machine value and prints "patch: held" or "patch: released". The unit test should pin down parsing and formatting, and that with patch held the check shows Held and not Waiting while dev still waits. It should also show that the run leaves app.bin at v1, gives code -1001, still succeeds and installs dev. After the value is erased, the next run must install v2.